Several windows (the internal reader window, card creation, reading) each paint their status label by hand: background colour, bold font, text. The copies have drifted. In the internal reader window, two "Karta w czytniku." resets change colour and text but never set bold. Every status update should look the same: bold text on the status colour, written once so the windows cannot diverge again.

In frmCzytWew, ustawStatus takes a KoloryStatusu index and text. It builds a palette with QPalette::Window set to kolorWindows of that colour, sets the font bold, and sets the text. UstawOczekiwanie and cmdUsuniecieDanych_Click repeat half of that inline for index 0, palette and text only. So whether the label shows bold there depends on whether ustawStatus ran earlier. frmUtworzKarty::Status has the same three steps, and frmOdczyt::Status uses pogrub plus a palette. I'll add one helper next to kolorWindows that takes the QLabel, a QColor and the text and does all three steps. The per-window ustawStatus keeps its index signature and becomes a thin wrapper. The two inline index-0 sites call ustawStatus(0, ...) instead of taking the colour themselves. cmdUsuniecieDanych_Click used g.KoloryStatusu while the wrapper reads globalne(); g is probably the same object, but I should confirm.

The helper takes a colour rather than an index because frmOdczyt picks its background itself before setting it. The visible change is that the two reset paths now always set bold. That is the intent. A test should drive UstawOczekiwanie and cmdUsuniecieDanych_Click on a fresh form and check that lblStatus is bold, has the index-0 Window colour and has the text "Karta w czytniku.". The shared header needs a QLabel forward declaration, and the implementation file needs the include.